There is currently no way to open only the settings dialog from the command line. Users and scripts want to edit plotdesk settings by themselves through `plotdesk --home DIR settings`, without the full application, and tell from the exit status whether the edit was saved (0) or cancelled (1).

Today parseCommandLine accepts only "config", "dispose", "send" and "ic-preview" as the first command word. Anything else sets cl.error to "unknown command '...'", so "settings" is rejected before it can run. The usage text also lists only those commands. I'm adding "settings" to the accepted names instead of building a separate entry point, because commands are already parsed this way and the --home DIR resolution then applies unchanged. The condition is getting long, so I'm wrapping it in a braced block. The help text gets an entry that says the command needs a display and exits 0 after Save and 1 after Cancel.

Other parts of the program still need work. The dispatcher has to run the dialog standalone and map Save and Cancel to those exit codes. It probably should also fail cleanly when no display is available. Parser tests should check that "settings" parses without error, that an unknown word still gives the same error text, and that the usage text mentions the new command.